The benchmarks cover the alarm check only on a 32K note. Nothing measures how the armed alarm timer behaves on a very large note full of "@" markers but with no times in it. That check runs every ten seconds, so a slow scan would stall the app.

The existing AlarmCheckOnA32KNote benchmark covers small notes only. The periodic check, timerAlarm_Timer, runs on the armed form against the whole note text. It probably scans every "@" looking for a time, so a note with an "@" on every line and no valid time is close to the worst case. I want a benchmark that builds a note of about 10 MB from repeated lines and reports in milliseconds. Each line is 98 characters of 'x' with an '@' at position 10, followed by CRLF. The benchmark stores the note in fp.texts[Control::txtNote], calls ArmAlarm, then times repeated timer ticks.

The loop stops once adding another line would pass 10u << 20 code units, so the note never exceeds that size. Reserving the size first keeps setup cheap. The measurement should pin down that an armed tick on such a note finishes in well under the ten-second interval. It does not test correctness, because no alarm should fire here. Whether the scan itself needs optimizing still needs a look once the numbers are in.